A download run gives too little feedback. While files stream in, nothing reports how many bytes have arrived, so anything showing live progress has no figure to display. When a run ends in the GUI, the log gets no summary line, so users cannot see how it went. The CLI prints a summary, but it comes from a separate format, so the two front ends may drift apart. The wanted outcome is a running count of received bytes that the UI can read, and one shared end-of-run summary that appears in the GUI log and in the CLI output.

Today `BodyWriter` takes the running flag, the target directory and the disk-space probe. Each piece goes to the `TempFile` and the writer returns whether the write succeeded, but it counts nothing. `post_result` gathers success, fail, skip and bytes_written into the result and hands it to the view's `finished` callback on the UI thread. It writes nothing to the log. The CLI prints its own `Tf("dl_stats", ...)` line, which covers only the three counts. The GUI log therefore stays silent at the end of a run, and there is nowhere to read mid-transfer progress.

For progress I pass `state_.dl_bytes_received` into `BodyWriter` by reference. The writer adds each piece's size with a relaxed `fetch_add`. This is a counter read for display and orders nothing else, so relaxed is enough. The count goes up even when `file_.write` returns a failure, so it means bytes received, not bytes kept. That fits the name, and the saved total stays in `run_bytes_`. Where the counter gets reset between runs still needs checking, probably where the run starts. For the summary I call `download_result_line(result)` from a shared header in both `post_result` and the CLI, so the two wordings match. In `post_result` I wrap the log call in a try/catch-all because the `finished` post is what brings the buttons back. A failure while formatting or logging must never block it.

Tests should check that the counter equals the total piece sizes after a fetch, that a throwing log still leads to `finished`, and that the CLI prints the same line as the GUI log.